The USB formatting job and the deployment job still reach past our file and disk handle layer. They open devices and files with raw system calls and keep descriptors by hand. They issue block-device ioctls, unmount file systems, and duplicate and close descriptors themselves. Each job carries its own POSIX includes and cleanup code, so descriptor leaks and errno handling are scattered and hard to check. Every operating-system file and disk operation these jobs need should be available on the handle layer, with the usual false/null-plus-errno reporting, so the jobs can drop their low-level code entirely.

Today the handle class covers opening regular files, positioned reads and writes, flushing, and an in-kernel copy. That copy, CopyFrom, takes the source as a bare int descriptor. Because of this, the USB format's recording handle has to call fcntl itself to duplicate the source and keep a map from int to int. It also needs a destructor that closes the duplicates. The USB format file includes fcntl, linux/fs, sys/ioctl, sys/mount and unistd, so it probably opens the device, flushes it, rereads the partition table and unmounts directly. The deployment job defines its own self-closing descriptor class for the same kind of reason.

My plan is to make the handle the only owner of a descriptor. CopyFrom takes a CFileHandle& instead of an int, so callers can no longer pass an arbitrary number, and the body reads source.m_fd. For the recorder I add Duplicate, which goes through fcntl with F_DUPFD_CLOEXEC and hands the result to Adopt. The recorder can then key its map by the writer's handle pointer and hold the copies as unique_ptr, and its hand-written destructor goes away.

The other jobs need several more operations. OpenExclusive opens read-write with O_EXCL and O_CLOEXEC. On a block device that makes a mounted or busy disk refuse to open. On an image file, O_EXCL without O_CREAT probably has no effect, so nothing extra is needed there. IsBlockDevice is an fstat plus S_ISBLK check. FlushDeviceBuffers and RereadPartitionTable wrap BLKFLSBUF and BLKRRPART. Unmounting is not tied to an open file, so I make it a free function, UnmountFileSystem, around umount2, declared next to GetLastError. DropCache is a posix_fadvise DONTNEED hint. Its result is only advice, so it returns nothing.

IsNamed answers whether an open file is still the one reachable under a path. It fails when the file has been unlinked (st_nlink of zero) or when the path now names a different device and inode. That should let the deployment job notice a replaced target without juggling fstat and stat itself. The header also drops the HANDLE alias and INVALID_HANDLE_VALUE, so every remaining user of those names needs a look and should move to a plain CDriveHandle pointer. The virtual default of CopyFrom and any other overrides need the new signature too.

Tests should pin down several things:
- Duplicate returns a working descriptor that outlives closing the original.
- CopyFrom between two handles still copies and still stops short only at the source's end.
- IsNamed is true for a fresh file, false after unlinking it, and false after another file is renamed over it.
- IsBlockDevice is false for a regular file.
- OpenExclusive on a missing path returns null with errno ENOENT.
- UnmountFileSystem on a directory that is not a mount point returns false with errno set.